When a settings or contact-editor sheet opens, a screen reader first has to work through hundreds of accessibility events from widgets being named, described, laid out and shown. It only announces the window after about a second, and a key pressed meanwhile reaches the window unheard. The sheet should be announced promptly once it appears, without that flood.

Right now nothing stops Qt from telling assistive technology about every step of building a sheet. SettingsView and ContactEditorView construct and show their widgets before their windows appear, and every step produces an event. I want a header-level function that the window's constructor calls first. I'll install a QAccessible update handler that drops events belonging to quiet windows and passes everything else to the previous handler, or to the platform bridge if there is none. Filtering per widget would not work, because there are too many of them. The quiet ends at the window's own Show event, which Qt emits after the children have shown and the window's show event has run. The Show itself, the activation and the focus then get through normally.

There are several edge cases. Parts built without a parent have no window and are not visible, and no reader can reach them, so their events should be held back too. An interface without an object, such as a list item, belongs to its nearest ancestor that has one. A window destroyed before it is ever shown must also end its quiet. Several windows can be quiet at once, and each one ends at its own show. If another handler gets installed over mine while windows are quiet, I must not rip it out. Mine stays underneath and passes events on. The parent walk compares pointers only, so a dying window is never looked into. Tests should pin down four things: nothing from a quiet window arrives before it shows, its Show does arrive, events from other windows are untouched, and the previous handler comes back afterwards.